The CONNECT handler reads its port with a lenient integer conversion that falls back to 443. That lets blanks, signs and out-of-range values through. A port like "+80", " 443" or "70000" should get a clear 400 answer, not a connection attempt to some port nobody asked for. An empty port should still mean 443.

Today HandleConnect splits the target and passes the port text to StrToIntTrimmed with 443 as the default. I probably shouldn't trust what that accepts: surrounding blanks, a sign, perhaps hex, and values outside 1–65535. I want a strict parser next to ParseContentLength in the framing header, so URL parsing can share it later. Empty text gives the caller's default. Otherwise the text must be decimal digits only, with a value from 1 to 65535. If I reject anything longer than five characters first, the int can't overflow. That also turns away leading-zero forms like "000443", which seems acceptable.

When the parse fails, HandleConnect throws EIdHTTPProxyAnswer(400, "Calvoran cannot connect to port …"). Tests should pin down that empty gives the default, and that 1 and 65535 are accepted. They should also check that 0, 65536, "+80", " 80", "0x50" and six digits are rejected, and that a bad CONNECT port gets a 400 without an origin connection.